If the Python interpreter exits while an acquisition started from the extension module is still running, nothing stops it in an orderly way, so its output files can be left incomplete. An acquisition that is still running at interpreter exit should be wound down in order, so that the files it writes end complete.

Today create_module builds the module, registers the result classes and returns it. Nothing is tied to interpreter shutdown. The start functions now hand a running experiment to the shared process slot, and request_stop stops it through lock_process and stop_process. So a script that never calls request_stop leaves the acquisition running when Python tears down, and its bin and data files may never be finalized. I want the module itself to ensure a stop happens. I will register a C-level handler with Py_AtExit at module creation, which fits better than an atexit hook in Python that users could bypass. The handler, stop_acquisition_at_exit, lives in process_slot. If registration fails, which happens when the handler table is full, I raise RuntimeError and fail the import rather than carry on silently.

Py_AtExit handlers run after the interpreter has finalized, so the handler must not touch Python objects or the shared queue. It can only lock the slot and stop the process. It must also cope with a poisoned lock or an empty slot. Importing twice could register the handler twice, so a second stop has to be harmless. A test should start an acquisition, exit without request_stop, and check that the output files are complete.